Some polyhedron tables list faces in either turn, so the face on the far side of a seam can run the opposite way round from the one assumed. When that happens the seam bookkeeping goes wrong. Seams are not recognised as continuing, and the partner seam's position is computed wrongly. The printable-net test then checks the wrong ends on the glued face and fails. It also flags faces laid side by side along an edge they share on the solid as unrelated touching faces, even though a fold there is correct. Seam handling and the test should accept either orientation.

In the test that checks each seam gets its tab once, the ends of the seam on the glued face G come from a single match. It finds G's corner that coincides with F's corner at s.first, then steps backwards by s.count to get the other end. That quietly assumes G winds opposite to F. When a table lists G the same way round, stepping backwards lands on the wrong corner, and the tab-position comparison uses points that are not the seam's ends. The robust fix is to look up both ends in 3D independently. I match Corner3D of F at s.first and at s.first + s.count against G's corners, then map each through B.vertexOffset. That way G's direction no longer matters. I need to assert that both lookups succeed, not just one.

The same assumption lives in the net code. SeamGoesOn only accepts eg1 + 1 ≡ eg0 on g. It should accept consecutive edges in either order. SeamPartner builds the partner run by taking the glued edge of the run's last edge and reusing run.count, which again presumes reversed winding. Instead I glue from run.first and let SeamThrough rediscover the whole seam on g. This needs the everyEdge flag passed through, so both callers must supply it: FitTabsUponTriangles passes pagePerFace and PutEachSeamsTabOnOneSide passes everyEdge. Partner runs should now have the right first edge regardless of turn. The "other.face < f" dedupe should still work, but I want to confirm that seams are still visited once.

Separately, the touching-faces test counts "strangers". These are net faces lying close together that are not fold neighbours in the net. Faces adjacent on the solid that end up side by side along that shared edge are fine to fold, so I seed the linked flag from t.solidNeighbours before checking net neighbours. The tests should pin down that every mode's net passes both checks, including polyhedra whose tables mix face orientations.